After a user creates or imports a new key, the first message to a contact goes out without the organisation certificate and is refused on arrival. The sender is never told. The send should report when the certificate was left out.

Separately, importing an administrator's folder while the key files are being rewritten can check the folder's organisation certificate against the replaced key. The check should use the key that the rewrite leaves.

Right now send_thread_message hands back an OutboxEntry from enqueue_and_send. The sealed message already knows whether it left out a stale certificate, because identity.json no longer certifies the signing key. That flag is dropped before it reaches the caller, so I'll change enqueue_and_send to return a SendOutcome holding the entry and that bool, and have send_thread_message return it too. A side channel such as a status flag on the entry is the other option, but it would mix a per-send fact into the stored outbox record, so I'm not doing that. retry_failed_send keeps returning an OutboxEntry. Every caller of send_thread_message probably needs updating. A test should show the first send after the key change reports the certificate as left out, a second send does not, and Bob refuses both files.

import_server_folder takes only operation_lock. A key creation or import holds key_files_lock until the unlock that follows it, so the import should take key_files_lock first and then operation_lock. Then it checks against the key the rewrite leaves. A test should cover a folder made for the old key, which is refused, and one made for the new key, which is accepted.